Records can carry text that is not valid UTF-8, most often a device path, which on POSIX may hold any bytes, and sometimes an error message. Today such bytes go straight into the JSON report, leaving a document that strict parsers reject. The same device shows up three different ways: raw in the JSON reading, as \xNN escapes in the CSV, and as \u00XX code points in the port listing. Any text field, whether message or path, should always produce valid UTF-8 output. Each stray byte should become U+FFFD, and the device should be handled the same way in JSON, CSV and the port listing.

Right now JsonText takes its argument as UTF-8 and passes it to Quoted with utf8 set to true. That call escapes only quotes, backslashes and control bytes, so any byte above ASCII is copied unchanged. The device field in ReadingJson goes through OrNull(context.device, true), which probably lands on the same text path, so an invalid byte in a path lands in the output untouched. CSV treats the device as a byte field, because Field(context.device) uses utf8 = false and writes high bytes as \xNN. The port listing sends the device through JsonString, which writes each high byte as \u00XX and so misreads the text as Latin-1. Valid non-ASCII paths are mangled on two of these routes, and invalid ones break JSON on the third.

My plan is to clean the text once, before quoting, with a ValidUtf8 helper that swaps every byte outside a well-formed sequence for U+FFFD. JsonText calls it, and the CSV Field runs it when utf8 is true. The device then becomes text everywhere: in JSON it is null when empty and JsonText otherwise, in CSV it goes through Field(…, true), and the port listing uses JsonText. The other option the code offers is to escape stray bytes the way JsonString does. I reject that because \u00XX claims a real code point that was never in the text, and it would spoil valid multibyte paths.

The validation must follow the real UTF-8 rules, not only check lead and continuation bit patterns. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are never valid. After 0xE0 the second byte has to be at least 0xA0 so overlong forms are refused, after 0xED at most 0x9F so surrogates are refused, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F so nothing goes past U+10FFFF. A sequence cut short by the end of the string is invalid. Each rejected byte yields one U+FFFD and scanning restarts at the next byte, so a broken prefix such as E2 82 followed by "A" gives two replacements and then the A.

The tests should check valid multibyte text passing through unchanged, a bad trailing byte in a path, a lead byte cut off at the end, and the overlong, surrogate and above-U+10FFFF cases, each becoming one U+FFFD per byte. They should also check the truncated sequence followed by ASCII. Each case needs checking through JsonText, the device in ReadingJson, and the device column at the start of ReadingCsv.